When the status item's menu opens just after another program has taken the clipboard, its clipboard-dependent rows can show a stale state. The clipboard's owner may not have said what it offers yet, so entries such as clearing or saving the current clipboard can be wrongly disabled or enabled. The menu stays wrong until it is closed and opened again. An open status menu should pick up the owner's answer as soon as it arrives, without the user reopening it.

Today createStatusItem builds a desktop::Menu in a local variable. It sets an about-to-show handler that calls buildStatusMenu and hands the menu to the status item. The app delegate keeps no reference of its own, so it can rebuild the menu only at the moment it opens. The pasteboard is changing so that a question to a slow owner no longer blocks the main thread. It answers at once from what it already knows, asks the owner off the main thread, and posts SystemPasteboard::kOffersAnsweredNotification when the real answer comes in. Any menu built before that notification reflects the earlier, possibly wrong, guess.

I am keeping the menu in a statusMenu_ member and observing that notification in applicationDidFinishLaunching, next to the other observers. The handler calls statusMenu_->update() only when statusMenu_ exists and its qMenu() is visible. A closed menu needs nothing, because its about-to-show handler rebuilds it on the next opening. Skipping hidden menus also avoids work on every clipboard change. The null check matters because the observer is registered independently of createStatusItem, and the notification could arrive before the status item exists. This needs the QMenu header for isVisible and the SystemPasteboard header for the notification name. I am assuming update() re-runs the about-to-show builder; that still needs a look in Menu.

The clippings view controller's application menu gets the same treatment, and its test covers the pattern. It opens the menu, changes the clipboard state, posts the notification, and checks that the visible rows change. It then hides the menu and checks that the next build shows the newest state. A similar test for the status menu would pin down the visible-only refresh.